Resizing the game window re-opens the frame buffer at the new size, and on an X server that resets once its last client disconnects (Xvfb does unless told not to), that re-open usually fails. The process then ends. A resize should succeed whatever the server's reset policy is, since we can't choose the user's server. Separately, any client can ask for an absurd window size, such as 65535 by 65535. The display size should stay within the screen, keep odd widths rounded down, and never go below 640x480.

Today `AllocateMainBitmap` notices that the frame buffer's width or height no longer matches `g_displayWidth` and `g_displayHeight`. It calls `CloseDisplay`, then tries `OpenDisplay` at depth 16 or 15, falling back to `31 - depth`. If both attempts fail it prints "Failed to initialize" and deletes `g_frameBuf`, so the client cannot go on. The weak point is the moment after `CloseDisplay`. The window's connection was the only client, so a resetting server sees no clients, resets, and hangs up the connection the re-open is in the middle of setting up.

I'll move the re-open into a helper that first opens a second, plain connection with `XOpenDisplay(nullptr)`. It holds that connection across the close and the re-open, so the server never drops to zero clients, and closes it afterwards. Telling users to run with `-noreset` is no fix, and retrying alone would keep racing the reset. As a fallback, though, I'll still retry a failed re-open up to four times. Each retry logs a warning through `TWReport` and sleeps `100000 * (attempt - 1)` microseconds first. If the extra connection itself fails to open, the helper carries on without it rather than giving up.

The test has to run with a server that resets. The fixture needs an `XvfbOptions` with `noReset` set to false and a way to pass it to `StartServer`; that support probably needs a look. A failed re-open ends the process, so each of four rounds runs in a forked child that is the server's only client. The parent calls `fflush(nullptr)` before the fork so buffered output isn't duplicated. The child opens at `W`x`H` and resizes through 800x600, 640x480, 802x600 and 640x480. After each step it checks `GetWidth` and that `g_backBuffer` is set. It uses distinct `_exit` codes (2 and 3), and the parent asserts a clean exit with status 0. This needs `sys/wait.h` and `unistd.h`.

For the resize-request test, the fake screen is 1024x768. I'll add a 65535x65535 request, which should give 1024x768. I'll also add 1023x9000, which should give 1022x768: the odd width is rounded down and the height is capped at the screen. The resize handler's clamping needs checking to see whether it already caps at the screen size or must learn to.